Two problems on the timesheet and pay form. First, the monthly pay list loads slowly for a big plant. It works out each worker's totals for the month, but the cost seems to grow with every shift record rather than with the number of workers. Second, the timesheet grid showing days 1–31 with its "Дней" and "Часов" totals does not fit across the screen, so users scroll sideways to see the month's totals. The whole month and its totals should be visible in one view. In the pay grid, the "Не принято записей" column should be wide enough for its caption.

Today kPaySql joins every shift record in accounts_dep.smena for the period to cmn_contractor.person and left-joins cmn_department.department. It then groups by s.w_id, p.s_caption, p.id_department and d.s_caption, and sorts by p.s_caption and s.w_id. The aggregates are the sums of kol_vo, brak and time, the piece-rate amount rounded per record, the amount for records whose ok is 'ok', and a count of records not accepted. Records marked 'ta' are filtered out first. The result is one row per worker, but the name and department joins are applied to every record, and the grouping carries text columns. So the work probably scales with the number of shift rows times those joins. On a month for a big plant that is the slow part.

The fix is to aggregate accounts_dep.smena by w_id alone in a subquery, with the same date bounds, the same 'ta' exclusion and the same expressions. Only then do I join person and department to the small per-worker set and order by p.s_caption and a.w_id. The output columns keep their names: w_id, fio, id_department, dep_caption, kol_vo, brak, hours, summa, summa_ok, cnt_no. Anything bound to smena_pay, including DBGridEh2's field names, should keep working. I could instead rely on an index or on the planner, but pushing the grouping below the join is simpler and doesn't depend on how the schema is set up.

The edge cases need care. The old inner join to person dropped records whose w_id has no person row. The new one still drops them, just after summing, so no worker appears who didn't before. Workers without a department still get id_department 0 and an empty dep_caption through coalesce. The summa_ok coalesce to 0 and the "is distinct from" handling of null ok values move into the subquery unchanged, so nulls behave the same. Ordering is by name and then id, as before. Rounding stays per record before summing, so the amounts match the shift lists.

For the timesheet, DBGridEh1 has three fixed columns (fio, dep_caption, smena_caption), 31 day columns, then days_worked and hours. All of them get narrower: the fixed ones go to 185, 110 and 58, the days to 25, the totals to 42 and 48. That should bring the whole month within a typical screen width. I also set the grid's minimum width to the horizontal header length plus twice the frame width plus the vertical scrollbar's size hint. That way the layout can't squeeze the grid below the point where all columns show, and a vertical scrollbar appearing doesn't bring back the horizontal one. This needs QHeaderView and QScrollBar included. It's worth checking that horizontalHeader()->length() is already correct right after the addColumn calls, since the widths are set at that point. It's also worth checking that a wide minimum width doesn't push the form's own minimum size beyond small screens.

In DBGridEh2 the cnt_no column goes from 130 to 145 so its caption "Не принято записей" isn't clipped. Nothing else in that grid changes.

A test should run the pay query on a period with several records per worker. The cases to cover are mixed ok values including null and 'ta', a worker without a department, and a w_id with no person. The check is that the rows and totals are the same as the old query gave and that the order by name is kept. For the layout, a check could confirm that the grid's minimum width covers the total column width, so no horizontal scrollbar appears at that width.